The controls screen is still a stub that drops straight back to the main menu. Players cannot pick a preset or a custom key or button set for each port before a match. A joystick plugged in after start-up also gets no bindings at all. The port data needs room for a stored set of ten match functions and a choice of preset. The controls screen's own "no key pressed" marker must be read by the ports as "nothing pending". A joystick that appears late should be handed to the controls for its bindings.

Today an InputPort holds only aoKeyMap, which holds the active bindings. Nothing remembers what a player chose, either as a preset or as a custom set, so the controls screen has nowhere to keep a selection between screens and matches. I'm adding a per-port array of INPUT_PORT_FUNCTIONS (ten) configured entries and an iPreset index, with 0..2 for the presets and 3 for custom. The first ten aoKeyMap slots stay the active bindings, and the configured ones are copied in before a match. An entry of kind 0 marks one that was never set. The test that currently checks cFlags on the empty custom entries will instead expect key 255, so the empty custom entries in the active map carry key 255.

The controls screen uses 100, not 0xFFFFFFFF, as its "none" for the last pressed key. Rather than make the screen translate, I name it INPUT_NO_BUTTON_CONTROLS and have PortRead and input_iGetFirstPressedButton treat it like INPUT_NO_BUTTON. Otherwise a port left holding 100 would never pick up a new press and would report button 100. One edge case to note: a real key or button code of 100 can no longer be told apart from "none". That probably needs a look against the keyboard codes.

For hot-plugged joysticks I add a hook, input_PortAddedHookSet, called from PortsAddNewJoysticks only after start-up. A flag is cleared at the start of input_PortsInit and set once the initial ports exist, so the ports found at start-up don't fire it; the controls set those up their own way. A null hook means no call. The stub pccontrols_Run and pccontrols_ActivePortsMark go away now that the real screen supplies them. Tests should pin down that a preset and the custom set become active, and that 100 reads as no button.